During a network firmware update, the enter-update pattern is sent back to back for several seconds. After every single send, the worker tells the status line, so the UI thread is flooded with text updates it has to draw. The dialog may stall or lag while the flood lasts. The status line should still show the right message ("Connected NetWork" on the network), but it should be told only a few times a second, however fast the sends go. A test should hold that bound.

Today, SendEnterUpdatePattern loops until Elapsed() passes the duration. In each round it sends, pauses for step if step is positive, and then calls ShowUpdateTip. Over USB there is a small step between sends. On the network the sends run with no pause at all, so ShowUpdateTip runs as often as the socket accepts a send. Each call reaches the status line's SetText. In the upgrade dialog, the CTipPoster posts a WM_SETTEXT for every call, so the UI message queue fills with redundant redraws.

I want to throttle at the source. I'll keep an optional time point of the last status update. The first round always shows the tip, and after that only when at least a new enterUpdateStatus interval has passed. That interval goes in CLinkTimeouts next to the other link timings, with a default of 250 ms, so tests can shorten or measure it. The sends themselves stay back to back. I'll also harden CTipPoster on its own. Using std::exchange on a posted flag, it will keep at most one WM_SETTEXT in flight. Later texts just replace the stored string, and the handler clears the flag when it reads the string. That way any other chatty caller coalesces too, and the UI always shows the latest text.

The test runs a Net rig with netEnterUpdate at 600 ms. It installs a counting IStatusLine as g_pCurHexUpTip, queues FW_ENTER_UPDATE, and waits for the queue to empty. It then checks four things: the final text is "Connected NetWork", there was at least one call, there were no more than netEnterUpdate / enterUpdateStatus + 1 calls, and the emulated loader reached Entered. The call counter is atomic because the worker writes it. The text is read only after Stop.